The script runner has nowhere proper to write its log. Today the only way to open a log is the panel's path: the application data folder's "Quillon7" directory, a name stamped only to the second, and a warning box if the folder cannot be made. A command-line runner must not pop boxes. Its logs should not count toward the panel's "many log files" warning. Two runs started in the same second must not share a file. The runner needs its own folder, a name unique per run, and a plain reason it can report when opening fails.

Right now `LogFile::Open` does everything in one body. It builds `AppDataFolder() + "/Quillon7"` and creates it with its parents. On failure it shows "ｱﾌﾟﾘｹｰｼｮﾝﾃﾞｨﾚｸﾄﾘの作成に失敗しました。" through `Prompts()`. It then names the file `LOGyymmddhhmmss.txt` from local time, changes the current directory into the folder, and opens the file for appending. A failed fopen only goes to `ToWindow` and still returns true. Every piece of that suits the panel and none of it suits a runner that needs a different folder and name and wants failures as text rather than a dialog.

I don't want to copy the body, so I'll split it into two helpers in an anonymous namespace. `MakeFolder` creates the folder with its parents and reports whether a directory exists afterwards. `StartFile` records folder and fileName in the state, changes directory, and opens `FilePath()` for appending. `Open` keeps its exact behaviour on top of them: same box, same name format, same ToWindow message, same true return. A new `LogFile::OpenAs(folder, fileName, why)` uses the same helpers but returns false and fills `why`. Folder trouble gives "the log folder … cannot be created". A file that won't open gives "the log file … cannot be opened:" followed by strerror(errno). I read errno in `OpenAs` after `StartFile` returns, not right after fopen. After that failure I clear the state's fileName, probably so later writes don't point at a file that never opened. The folder stays set, and that looks harmless. I'd rather keep `Open`'s return-true-on-file-failure quirk as it is than change the panel in this step.

For the runner's own placement I'm adding two free functions. `RunLogFolder()` returns `AppDataFolder() + "/Quillon7-run-logs"`, a sibling of the panel folder. A sibling rather than a subfolder is probably what keeps the panel's many-files warning from counting these logs; I should confirm how that count walks the folder. `RunLogFileName(tm, millisecond, pid)` formats `RUN-yymmdd-hhmmss.mmm-pid.txt`. Milliseconds plus pid make collisions between runs practically impossible. The buffer is 64 bytes, which fits even a long pid. Passing time and pid in keeps the function pure and testable. The caller, which is the runner and not this file, supplies the current values. The header needs declarations for the three, and I include <cstring> for strerror.

Edge cases: a missing ~/.local/share is handled by create_directories. If a regular file sits where the folder should be, `is_directory` stays false and the failure is clean. `StartFile` changes the process's current directory exactly as `Open` did. For the runner that may matter to relative script paths, so I should check the runner's expectations there.

The test should check the exact name for a fixed time, millisecond 7 and pid 4242 ("RUN-240131-093005.007-4242.txt"). It should check the folder path. After `OpenAs` and a `Write`, the file should hold one line and the panel's log folder should not exist. Opening under a path blocked by a plain file should fail with the exact `why` text and leave no prompt boxes.